When a RAW file's picture data would start beyond the end of the file, decoding fails, but with a generic data-error message. Such a file should be reported as an unexpected end of file, giving the exact message "PxImageRAW: Unexpected end of file". Users then see truncation named as truncation, not as corruption.

In PxImageRAW::Decode, after the loader is set up, I seek to ctx->raw_data_offset. If raw_seek fails, the code calls report_data_error. The comment already says data that would start outside the file must never be read from wherever the stream stood, and that part is right. The trouble is the wording. A data offset past the end of the file is a short file, not corrupt bytes, yet the user gets the generic data-error text. The test for a file far too short for its picture only checks the "PxImageRAW: " prefix, so nothing pins the kind of failure.

I'll call report_outside_file there instead. It comes from the raw_segments header, which I include. Whether that header declares it and makes it produce "Unexpected end of file" through the same error path still needs a check. The seek still fails before the loader runs. I'll tighten the test to expect "PxImageRAW: Unexpected end of file" exactly, and keep its checks that decoding is not ok and that it ends within the time limit.